Property lists that people write or edit by hand are refused today. A file with an ordinary comment that contains markup, a processing instruction such as `<?app keep <this>?>`, or a CDATA section with angle brackets or `</string>` never reaches the parser, so the host's settings are quietly dropped. Such files should read normally, with CDATA text coming back exactly as written. Deeply nested documents must still be refused before parsing, including nesting hidden behind quote tricks in a DOCTYPE or processing instruction, because those crash or exhaust memory inside libplist.

`PropertyListDictionary::fromBytes` scans XML before libplist sees it, counting nesting against `detail::kPropertyListMaximumDepth`. The current test fixes what that scan does. A comment holding `<array>` is refused. So is a CDATA section holding `<array>`, and so is an XML declaration with `<array>` inside. A comment with only plain words passes. The scan is too cautious: it refuses any element-like text where it cannot follow the markup, instead of reading the markup and skipping its contents.

The reason for the scan still holds. Nesting 200000 arrays deep overflowed the stack inside libplist, and the binary form needs the same limit. What needs to change is the handling of the other constructs. A comment, CDATA section or processing instruction can hold anything, even another complete nested document, and none of that counts as depth. The scan must find where each construct ends the way the parser will, skip to that point, and go on counting elements after it.

Finding that end point is the hard part, and it is where a scan that merely skips can be fooled. A DOCTYPE may hold quoted strings, and a `>` inside the quotes does not close it. If the scan ended the DOCTYPE at the first `>`, a `<!--` inside the quotes would seem to open a comment, and deep nesting after it would go uncounted. So the DOCTYPE needs to honour quotes. A processing instruction is the opposite case. The spec ends it at the first `?>`, quotes or not, but I am not sure the parser treats a quoted `?>` the same way. When a terminator sits inside quotes and the two readings differ on what is markup and what is content, I would refuse the input. Picking one reading could hide nesting from the check. Text inside a `<string>` that contains bare closing tags stays refused, as it is today.

I will make the tests table-driven so each case reports what it fed in. `nestedArrays` gets optional text before and after the body, so hostile or harmless wrappers can go around deep nesting. These cases must read: a comment before the root with `<b>` in it and a 200000-deep nested document inside a comment within the dict; and a processing instruction with `<this>` next to a CDATA section holding `a<b> & </string>`. That CDATA string has to come back unchanged from `string("k")`. These must be refused: a quote-trick processing instruction that opens a comment over 200000 arrays, a DOCTYPE whose quoted `"><!--"` would hide the same, and the existing depth and binary cases around `kFits`, which is the limit minus the two levels taken by plist and dict.

I will also tidy the neighbouring tests. `expectEveryKind` becomes two loops over key and expected value, one for `typeOf` and one for `exactDouble`. The parameter becomes `read` so that `using enum PropertyListType` can bring `dictionary` and `string` in as enumerators without clashing with it. The exact-integer test parses one integer per document. The NaN check folds its assert into `value_or(0)`, which passes only if the value is present and NaN. I should confirm the build allows `using enum`, which needs C++20.

`exactDouble` gives back a real even when it is NaN or infinite, and one of its callers is the report-category cache loader. That loader now refuses any stamp that `platform::isWithinCalendarRange` rejects, not only non-finite ones, so huge but finite ages no longer keep a list fresh forever. Nothing in this file depends on that, but it is why the NaN case stays pinned here.